The UTF-8 encoder for a single code point exists twice. The codepage conversion code has a private copy, and the Joliet name decoding in the disc image reader has a byte-for-byte duplicate that takes a 32-bit integer. Any fix to one copy has to be remembered for the other. The codepage module should offer the one encoder to the rest of the viewer, and the Joliet decoding should use it, so UTF-8 output comes from one place. Behaviour should stay exactly as it is.

In the codepage source, append_utf8 sits in the anonymous namespace next to the Windows-1252 table and the UTF-8 decoder. Its branches are split at 0x80, 0x800 and 0x10000. The Joliet reader has its own append_utf8, with the same branches, taking std::uint32_t. That reader builds a name from UCS-2 big-endian units. It combines surrogate pairs and replaces a lone surrogate with U+FFFD before calling the encoder. Having two copies is the whole problem. Neither copy is wrong today, but they can drift.

I will move append_utf8 out of the anonymous namespace in the codepage source so it has external linkage, and declare it in codepage.h next to to_utf8 and from_utf8. The signature stays on char32_t, because the codepage code already uses that type for code points. I prefer this to keeping the integer version, and to making the function inline in the header. The encoder is small, but the codepage module is the natural owner of text conversion, and a plain declaration keeps the header light. The image reader then includes viewer/base/codepage.h and drops its copy. At the one call site in utf8_of_ucs2 it casts its std::uint32_t to char32_t, so the call is explicit and there is no doubt about which overload is meant. I still need to check whether any other source defines an append_utf8 of its own that would now clash or become ambiguous.

The edge cases are the same as before because the body is unchanged. That includes no range checks on values above U+10FFFF. Tests should cover one code point at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. They should also cover a Joliet name with a surrogate pair and one with a lone surrogate, which should still come out as the UTF-8 for U+FFFD.